When a header or footer text is not already in the "&L…&C…&R" form, the writer regroups its pieces by section and joins them. The joins can change what the text means when read back. A trailing lone "&" fuses with the next section code. An unclosed font name swallows what follows. A size code runs into digits or a point that come next. A lone CR meets an LF and becomes one line break. The default size may also be written in a form that reads back as a different number. The written text should read back, section by section, with the same texts, codes and fonts as the text that was set.

Today `HeaderFooterPieces` splits the text at its section codes. Each piece records its raw stretch as a `string_view` and notes whether it shows anything, which style letters it toggles an odd number of times, and whether it sets a name, size or colour. `HeaderFooterText` then writes each section's pieces in order. Between two pieces it puts reset codes: the style letters again, the default font name, `GeneralText(font->Size)` and `&K000000`. After those it writes the next piece's raw `Text`. The raw stretch is the problem. Each piece was read in the context of what followed it in the original, and that context is gone once pieces are reordered and joined.

The cases I can name are these. A piece ending in a lone "&" (`hfcNone`) followed by the "&R" of the next section reads as "&&" plus a literal "R". An "&\"" font name with no closing quote runs on into the next piece. A size code such as "&20" followed by a piece starting "1b" reads as size 201. A piece ending in a lone CR, with the next piece starting with LF, collapses two breaks into one CRLF. Separately, `GeneralText` of a float size may round it or use an exponent, which the parser won't read back as the same size.

My plan is to have each piece carry a `Written` string: its characters and codes as the parser actually read them. A lone "&" is dropped and flagged as `LoneAmpersand`. A font name lacking its closing quote gets one. Unknown codes are kept as they are, since they read as nothing anywhere. I'd rather rebuild than try to detect collisions in the joined string, because rebuilding makes each piece self-contained. Once `Written` exists, the `kept` filter should test `Written.empty()` rather than `Text.empty()`.

The remaining collisions happen only at joins, so I handle them there. If the size code is the last reset code written (the piece set a size but no colour) and the next piece starts with a digit or ".", I insert "&B&B". That ends the number and nets out to no style change. For the CR case I track `EndsInBreakCR`: it is set by a CR not followed by LF and cleared by anything written after it in the piece. If it is set, the result still ends in that CR (no reset codes came between) and the next piece starts with "\n", I write an extra LF. CR LF then reads as one break and the following LF as another. A lone "&" can come back only at the very end of the whole result, where nothing can join it. So if the last piece written carries that flag, I append one "&".

For the size I write the default with `std::to_chars` in fixed format, which gives the shortest digits that read back as the same value, with no exponent. The buffer needs to be large, since fixed notation of a large double is long. A size that is negative or not finite has no code that could hold it, so I write no size code at all in that case. The `sizeLast` check must then also require a non-empty size code.

The tests should pin the round trip. Read the set text and the written text with the model's `TsHeaderFooterParser`, under the workbook's default font. Each section should give the same texts, codes and fonts, with adjacent same-font texts merged because joining can merge them. The written text should also be in form, so the writer leaves it unchanged. I'll include fixed cases for each collision named above, plus random texts built from fragments that tend to run together: lone "&", quotes, digits, points, CR and LF, and repeated and out-of-order section codes. They should run under default sizes that are whole, that have no short decimal form, and that "%g" would write with an exponent. The header comment describing the written form needs updating as well.